Picking which items of a long JSON array to keep is slow. Every admitted candidate is scored against the window of rows it is compared with, and for each member of the candidate the window's occurrences of that key are read again in full. The same occurrences are read once per candidate, so the cost grows with candidates times window rows. Scoring should read each key's occurrences far fewer times. Every score, and the order the candidates come out in, must stay exactly as it is now.

Today `scored_picks` builds a `Window` and calls `window.score(p)` for each position that `admit_unique_item` lets through. For an object candidate, `score` walks its members. For each key the index knows, it calls `same_text_count` over `occurrences_in(field->occurrences, start_, end_)`. That helper compares each occurrence's compact text with either the member's compact text or the "other" text, depending on whether the occurrence and the value are of the same kind. The count feeds the rarity term t1. So a key held by many candidates has its occurrences rescanned once per candidate. On long arrays that scan, and the texts it touches, is most of the scoring cost.

I plan to score all admitted candidates in one pass, grouped by field. First I collect the admitted positions, then ask the window for all their scores at once. Inside, I lay out one count slot per member of each object candidate, using prefix offsets, and build a request for each (candidate, member) whose key the index finds. I sort the requests by field pointer; `std::less<>` gives pointers a total order. Then, for each field group, I build the match targets and read the occurrences once, testing every target in the group against each one. The existing score math moves into a private `score(position, span of counts)`. Its t1 loop now just sums over the counts, and t2 and t3 stay untouched. I considered caching counts per (key, text) across calls instead. Batching is simpler, and it needs no hashing of values.

To keep the inner loop cheap, the per-target work moves into a small struct. It holds the compact text, the other-kind text, and a length to compare first. A compact text starts with a quote exactly when it belongs to a string. So I can drop the kind test: an occurrence matches if it equals the compact text or the other text. There is one exception. For a string value whose text is empty or starts with a quote, no non-string can match, and such an "other" text could otherwise falsely match a string occurrence. In that case the other length is npos.

The "other" text of a non-string value lives in a scratch string. Each target's string_view must stay valid while later targets are built, so the scratch strings go in a `std::deque`, which never moves existing elements.

Edge cases: non-object candidates get an empty count span and still return `kNonObjectScore`. Empty objects still get `kEmptyRarity`. A key missing from the index leaves its count at 0. Members are addressed by index, so duplicate keys in one object each keep their own slot. The order of `admit_unique_item` calls, and of candidates before the stable sort by score, is unchanged. One thing I still need to confirm is whether an occurrence can have an empty compact text here. The old code would count such occurrences for a string value equal to "", and the new length rule would not.

A test should check that the batched scores match the per-candidate scores exactly. It should use mixed strings and non-strings that share text (`"1"` against `1`, `"null"` against `null`), strings whose text starts with a quote, empty strings, escaped strings, non-object candidates, empty objects, and keys shared by many candidates. It should also check that the picks come out in the same order.